Every write path decides on its own which error number a failed write gets: a full disk is 61, and anything else is that layer's refusal number. The full-disk number also lives apart from the other error numbers. The choice should be made in one shared place, with the full-disk number listed among the others. Every layer should still report a full disk as 61 and keep its own refusal number, so the paths cannot drift apart.

In this file, RaiseForErrno(path, error = errno) maps the error to a WriteCause. A full disk is raised with vb::kDiskFull, any other known cause with err::FileLocked (3051, as the comment says), and the rest with err::DiskError. The other write layers repeat the same conditional with their own refusal number: the shell layer uses PathFileAccess, and the SQLite layer uses the number it was given. vb::kDiskFull sits in the write-cause header and not in the error table. So three places know that "DiskFull means 61, otherwise ours", and any one of them can get it wrong alone.

I want a single helper next to WriteCauseOf. It takes the cause plus the caller's refusal number and returns the number to raise. I prefer this to a table of numbers per layer, because each layer's refusal number really is its own. The cause source file then needs the error header. The constant moves into the error table at 61, and the tests expecting vb::kDiskFull switch to the new name. Here RaiseForErrno folds its two branches into one call.

I also drop the optional error argument and read errno directly, which still happens first thing. I probably need to check that no caller passes a saved error. While here, the comment above RefuseLinkAt describes TargetPathOf and claims "a link to a pool is the pool", which contradicts the refusal. It should move to TargetPathOf and say that links are refused. The SQLite file also has a stray close-and-reopen of an anonymous namespace to tidy. Tests should pin full-disk writes, including /dev/full, to 61 with the no-room message, and refusals to each layer's own number.